The kernel-copy tests cannot make a source file shrink while it is being copied. Type3 jobs read the copied bytes through a mapping, so this case needs coverage. They should fail cleanly with an input/output error rather than crash, and Type0 jobs should keep whole steps. Fault injection needs a way to empty a chosen file mid-copy.

Today the faulty CopyFileRange counts the bytes it moved against read_, written_ and copied_. It can also ask for a stop once copyCancelsAt is reached. No fault changes the source file itself, so the tests cannot check how a job behaves when pages it is about to look at disappear. I am adding a path to the Faults struct, shrinksAfterCopy, with an empty default. Right after a real copy that moved more than zero bytes, I truncate that file to length 0. I use ::truncate on the path, not ftruncate on `in`, because the job probably opens the source read-only, so truncating through that descriptor would fail. I ignore the return value. Later copies truncate an already empty file again, which changes nothing. This needs <unistd.h>.

I put the truncation before the cancel check so the two faults stay independent. The test runs every job type once clean and once with the fault on the file it reads. It should pin down a few things. Each job ends kFailed on that path. The errno is EIO for Type3 and 0 for Type0. Type3 output gets back no copied bytes. Type0 output keeps only whole 1024-byte steps that are a prefix of the clean output.